When a retime reads a log Cineon DPX sequence and writes its output back out as DPX, the new files do not say they are log. A later run then takes them for sRGB, and the pictures go wrong when they pass through the tool a second time. DPX output from a log source should carry the source's transfer and colorimetric description, so that tools reading it see what it is. Above all, retiming that output again should decode it as Cineon log and land on the same linear values.

The reader already looks at a DPX's log description to choose Cineon decoding. The header now also keeps the source's "dpx:Transfer" and "dpx:Colorimetric" strings in header.dpxEncoding, and it keeps them only when the format is dpx and the value is not empty. Probably nothing on the write side copies those strings into the output spec. A log sequence retimed into DPX therefore comes out with no transfer field, and a second run falls back to treating it as sRGB. I want the writer to put the stored fields back onto the output DPX when the source had them.

The carried-over strings should stay exactly as the source gave them. Rebuilding them from the colourspace that was picked would be worse, because the source's own wording is what the next reader's check keys on. It also keeps "Printing density" without my having to map it. This should apply only to DPX output. Other formats have no such fields, and EXR output is linear anyway.

The test writes two 10-bit DPX frames whose pixels are the kCineon code values, marked Logarithmic and Printing density. It retimes them to in/again.#.dpx and checks that both attributes come back unchanged on frame 1. Then it retimes that output to EXR and expects the message about "declares 'cineon'". This proves the second read takes the file as log. Last, it compares the red channel with each kCineon linear value, using a tolerance of 4e-3 times the larger of 1 and the value, so bright codes get a looser bound. That pins down the full round trip, not only the presence of the header.